An API answer is read by calling readAll on the reply at the end. That means the whole answer, compressed or chunked, can pile up before any size cap applies. Compression can also push its decoded size past the cap. The manager should read each answer as it arrives and enforce the cap on the decoded size. Readers then take the finished answer from the manager.

Today the test RestAnswerStaysInReply checks that the answer to a REST post still sits in the reply. It reads the body with reply->readAll() and expects the read buffer size to be the literal 10485760. That matches how callers such as KivaraApi::parseInfo read the answer: readAll at the end, after the event loop has let the reply buffer everything. A gzip or zlib answer that decodes to far more than the cap, or a chunked one with no Content-Length, is not bounded by reading at the end. So the manager has to drain the reply on each arrival of data, inflate it in steps and count after decoding.

The body then no longer lives in the reply, and the test has to ask the manager for it through KNetworkAccessManager::takeAnswer. It should also compare the buffer size against KNetworkAccessManager::ReadBufferSize instead of a bare number. The test keeps pinning down that a small plain answer comes through intact. Callers like parseInfo must switch to the taken answer, and the request-deadline setting probably goes away with this.